The plug-in only handles 64-bit host blocks. VST3 hosts that ask for 32-bit processing get no matching entry point, so their blocks do not go straight to the engine. The engine already works in 32-bit buffers, so float blocks should be accepted directly and only converted into and out of the work buffers. A second, related problem is that the 14 parameters are spelled out separately in the index enum, the init code, the engine-settings snapshot and the preset key list. These copies can drift apart.

Right now ProcessBlock takes only iplug::sample pointers, which are the 64-bit path. It handles them in chunks: each chunk is rounded into mWorkBuffers as float, run through the engine, then widened back out. Unconnected inputs become silence, and outputs beyond the processed channels repeat the last channel. If the buffers aren't ready or nFrames is not positive, it zero-fills the outputs. A float overload has to do exactly the same work, so I'll move the body into a private template, ProcessSamples<T>, and have both ProcessBlock overloads call it. Keeping two hand-written bodies would only invite drift. Inside the template, the zero fill has to become T{0} rather than 0.0, because std::fill_n into a float buffer should not take a double. The cast out of the work buffer becomes static_cast<T>. For float input the cast into the work buffer is a plain copy. The template stays noexcept, and its definition sits in the .cpp because only these two call sites use it.

For the parameters, I'll delete the EParams enum from this header and include ParamTable.h in its place. That table holds the indices plus, for each parameter, its name, range, step, label, kind, value texts and preset id. InitParams then loops over the table and switches on the kind. FillEngineSettings calls each entry's field.Fill. kPresetKeys is built from the table in a constexpr lambda. The UI tests now use named tooltip text ids instead of bare numbers. Other users of kParam* still need a look to confirm the table exports the same names.

Tests should check two things. First, a float block and a double block of the same signal give matching output within float rounding, including missing inputs and extra outputs. Second, the preset ids, defaults, ranges and mode texts are unchanged, so existing presets and sessions still load.